The stream's receive loop is welded into the stream itself. The socket batch state, kernel-drop accounting, the AF_XDP batch and the check of which sender the engine locked onto all live on the stream and are chosen by a branch on every receive. So the batch loop, and when the core may judge deadlines, cannot be exercised without a real socket or XDP rings and a real clock. I want each receive path to stand on its own behind one common shape. One loop should drive whichever the stream has, and a test's fake path on a fake clock should run through that same loop.

Today `Stream` owns everything about receiving. For recvmmsg it keeps `slots_`, the `msgs_`/`iov_`/`peers_`/`control_` arrays, predictions, verdicts, `last_overflow_` and `socket_idle_`. It also holds an optional `xdp_` with its frames and `xdp_sender_`. `receive()` picks `receive_xdp()` or `receive_batch()`. `receive_xdp()` runs a batch and then compares `core_.locked_sender()` with `xdp_sender_`, calling `lock_sender` when they differ. The socket batch reads the clocks after taking its datagrams and starts `clock_`'s batch itself, so the timing rule is mixed in with recvmmsg bookkeeping and can't be tested apart from it.

I'm moving the socket half into a `SocketPath` that owns its slots and drop accounting, with `XdpPath` beside it behind a common `ReceivePath`. A loop object (`loop_`, built from `core_`, the chosen path and `clock_`) does the batching. The loop reads the clocks before the path reads anything. It then judges deadlines either at that reading for an empty batch, or at the arrival the path vouches for through `Batch::through`. The stream keeps only `receive() { return loop_->batch(); }`. I considered keeping the `xdp_ ? … : …` branch and just extracting helpers, but that still leaves no seam for a fake path.

The sender lock moves from polling to a push. Rather than comparing `locked_sender()` after every XDP batch, the stream implements `CoreShell::sender_locked(host, port)` and forwards it to `path_`. The socket path can ignore it. The callback guards on `path_` being null, since the core might report a lock before a path is chosen; I should confirm whether that can actually happen. The sender named at open is now passed straight to `XdpPath::open` as `config_.sender_host`, so `xdp_sender_` goes away.

In `choose_receive_path` I make the `SocketPath` first, returning `ENOMEM` if that fails. I hand it to `XdpPath::open` along with the out-pointer for the XDP path, because the socket stays in service when AF_XDP cannot be had, and probably also carries other hosts' datagrams alongside the rings. The edge case I must check is that a failed open leaves `socket` intact so the fallback still works. On success `path_` takes the XDP path; otherwise it takes the socket. A forced `xdp` choice with `rc != 0` still returns the error before any of that. The wait set becomes `wake_fd_` followed by whatever `path_->wait_fds()` reports. That means the stream no longer pushes `fd_` itself, and the socket path has to list it. I need to verify nothing indexes `wait_fds_` assuming the socket fd comes first. The verbose line now reads `kind()` and `queues()` instead of `mode()` and `fds().size()`.

Other changes follow. `Stream::open` no longer allocates `slots_`. The destructor resets `path_` before dropping membership and closing `fd_`, which the stream still owns. `receive_path()` returns `PathKind` from the path. `batch_size` moves into the receive-path header, and `slot_size` goes to the socket path. The socket file's functions become `SocketPath` members. Its batch no longer starts `clock_`, since the loop does that before calling it. Callers of the old `ReceivePath` enum values need `PathKind`.

A test should drive the loop with a fake path on a fake clock and pin down three cases. An empty batch is judged at the clock reading taken before the read. A batch with datagrams is judged at its `through`. A backlog reported as `unjudged` lets no deadline fire until it has been read. It should also check that `sender_locked` reaches the path once, that a failed XDP open under a non-forced choice falls back to the socket, and that the socket path still counts kernel drops when a batch comes back empty after traffic.